When a document is introduced to a Mach model and its strong and weak columns hold nothing but blanks, it is accepted even though nothing can ever find it. Such a document should be refused before the index changes. A query made only of blanks should get an empty answer, not a prediction.

Today introductionIds reads the data source in loads of rows_per_load rows. Each load goes through _docIdTransform, and the one document id of every row is collected. Nothing looks at the texts on that first pass, so a blank document passes through and gets placed. The caller already refuses a class the index holds before any scoring, and the blank check belongs in that same pass so a refused call leaves the index untouched. I could reread the source a second time, but that costs a full pass. A featurizer that knows about strong and weak columns would tangle its job. So I give introductionIds an optional InspectRows callback that gets each load's parsed columns and the ids of just that load, a subspan starting at the count before the load. It throws to refuse.

The callback must run after the per-row id check, so the id error still wins. It defaults to nullptr, so other callers stay as they are. The subspan has to be taken after the pushes, since push_back can reallocate. Tests should cover:
- a blank document refused with its id in the message, with the index unchanged;
- a blank row in a later load, to check the id offsets;
- a source with no blank rows, which behaves as before.